Pressing Ctrl+Up or Ctrl+Down on the download queue list should move the selected rows up or down, and those rows should stay selected. Today the list treats the keys as plain arrows: the selection jumps to a neighbouring row, so the shortcut acts on the wrong rows.

In CListUI::DoEvent, the UIEVENT_KEYDOWN branch reads only the Shift state. VK_UP and VK_DOWN always call MoveSelection and then return, whatever other modifiers are held. Ctrl+Up is meant to reorder rows through the window's shortcuts, but the list moves the selection first, so the reorder lands on rows the user never picked, or the moved rows are no longer the selected ones. I read MK_CONTROL and, when Ctrl is down, skip MoveSelection for Up and Down. The key then goes to the window's handler with the selection untouched.

I keep the change to the two arrows rather than making every navigation key ignore Ctrl. Page Up/Down and Home still move the selection under Ctrl, and I leave them alone because nothing else claims those combinations. Ctrl+Shift+Up also leaves the selection alone, since ctrl is checked before shift matters.

A test should press a real Ctrl+Up on the focused list with the last row selected. It should check that the row moves up one place and is still selected afterwards. It should also check that the new order survives a restart.